When the narrative report window closes, any edits the user has made to the report text are silently thrown away. This happens whether the window is closed with its Close button, by starting a new client, or by opening another case. Nothing warns that the text changed since it was built or last saved.

Before a changed report goes away, the user should be asked whether to save it under a file name, close it without the changes, or keep the window open. Pressing Escape on that question should keep the window.

Today the prompter only knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. The answers are Ok, Cancel, Yes and No. Its private Answers helper maps each set to its answers in left-to-right order. build() ORs the matching Qt standard buttons together and picks the default button from the message's defaultAnswer, falling back to the first answer. ask() turns the pressed button back into an answer. If the box was closed without a button, it returns Cancel when that is offered, otherwise No, otherwise the first answer. None of this can express "save, discard or keep", which is the question the report window needs before it unloads modified text.

Yes/No/Cancel could be bent to mean Save/Discard/Cancel. But the wording would be wrong, and callers would have to remember that Yes means "run the Save As dialog". I'd rather add a real button set, SaveAsDiscardCancel, with its own answers, SaveAs and Discard. Then the report window can switch on clear answers.

Qt's Save and Discard standard buttons carry the right roles and escape behaviour. Their style text, though, says "Save" and, on some styles, "Close without Saving". Neither tells the user a file dialog follows. So build() relabels them "Save As..." and "Discard" after setting the buttons, and only when those buttons exist.

The answer list should also move out of the prompter's anonymous namespace into the messages header as ButtonAnswers. That way other code can ask which answers a box offers without duplicating the switch. ToQt gains the two new mappings, and ask() maps Save and Discard back.

Escape needs a look. The set includes Cancel, so the existing fallback already returns Cancel when the box is dismissed without a button. That is what the report window needs: closing the question must keep the window, never discard. The default answer still goes through the same "must be among the offered answers" check. A Save default lands on the Save button, and a missing default falls to SaveAs, the first answer.

On the window side, NarrativeReportWindow gets holdsUnsavedWork() based on the document's modified flag, and queryUnload() calls offerToSave(). SaveAs runs ExportReport and keeps the window if that fails, Discard closes, and anything else keeps the window. The Close button should ask through queryUnload() first, and StartNewCase and OpenCase through the screen manager.

The prompter tests should pin down several things:
- A SaveAsDiscardCancel message builds a Warning box with Save, Discard and Cancel, and the requested default.
- The Save and Discard buttons read "Save As..." and "Discard", and Save is the default when none is given.
- Clicking each of the three buttons yields SaveAs, Discard and Cancel.
- Pressing Escape yields Cancel even when SaveAs is the default.

The press table should carry the button set per case so the YesNoCancel and new cases share one loop.